Several data-entry screens each build their own money entry box by hand, repeating the same right-aligned, money-validated, form-bound line edit. The part screen's Price box is one of these copies. Money boxes should come from one shared place, so that every money field behaves the same and a fix lands everywhere at once.

Today frmPart builds the Price box inline. It makes a QLineEdit, gives it the kPrice object name, sets the money-field property, aligns it right, attaches a QRegularExpressionValidator on moneyPattern(), and binds it to the form with bindField. The supplier, employee, services, cost center and equipment screens repeat the same steps. Some use a local lambda or a helper in an anonymous namespace, so any change to how money fields look or validate has to be made in every copy. Equipment now needs a typed form and a max length per field, and a raw QLineEdit cannot supply the amount behind the displayed text.

I am switching all of these screens to the shared moneyField factory. It names, validates and binds the box in one call, which the other screens' calls rely on. For frmPart that means passing kPrice as a const char*. kPrice appears to be a QString, so I convert it with toLatin1().constData(). That is fine because the buffer only has to live for the duration of the call, though I should check that moneyField copies the name rather than keeping the pointer. The kit/colorscheme.h include was only needed for kMoneyFieldProperty, so it goes. A test should confirm that the Price box still carries the kPrice object name, is right-aligned, rejects non-money input, and loads and saves the bound value.